The MAPI layer keeps its own private helpers for UTF-8/UTF-16 conversion and for turning text into UTF-16LE bytes, even though the pst library already has matching conversions. Consolidate them so every caller uses one shared implementation, and let callers pass string views without first copying into owned strings.

Today the pst byte utilities offer Utf16FromBytes, Utf8FromUtf16 and Utf16FromUtf8, with the two conversions taking const references to owned strings. Meanwhile the property conversion code keeps its own anonymous-namespace Utf16Bytes, and it and the message store code call Utf16ToUtf8 and Utf8ToUtf16, which are probably separate helpers defined elsewhere in the MAPI layer. Keeping two sets of conversions invites drift, for instance in how unpaired surrogates or malformed UTF-8 are handled.

I'll move Utf16Bytes into the pst library beside Utf16FromBytes, keeping its low-byte-first output and no terminator. I'll also switch both conversion functions to take string_view so both owned strings and views can be passed. The bodies only use size() and indexing, so the view should be a drop-in replacement. Callers then switch to the pst:: versions and include pst/Bytes.h. The old MAPI helpers need a look to see whether anything still uses them. A test should pin down the round trip through Utf16Bytes and Utf16FromBytes, an unpaired surrogate becoming U+FFFD, and empty input.